Every run pays for the dialog painter at startup, which means a font atlas and compiled shaders. Most runs never open a dialog, so this is wasted. Startup also fails outright if the painter cannot initialise. The painter should be set up only when a dialog first appears. A failure should be reported, not fatal.

Today `SdlPlatform::Start` calls `painter_.Init(window_, gl_, error)` right after the presenter and returns false if it fails. So every session builds the dialog font atlas and shaders up front, and a painter problem stops the whole program. I'll drop that call and start the painter lazily from `Render`, only when `DialogsOpen()` is true. `dialogsDrawn_` then also depends on the start succeeding. The start helper returns early once the painter reports `Started()`, which needs a small accessor on `ImguiDialogs`. If Init fails, I print the error to stderr once and record the failure, so later frames don't retry every time.

The edge case is the modal loop. If the painter can't start, a modal dialog is never drawn, and `ModalStep` would spin forever waiting for an answer nobody can give. So `ModalStep` returns false straight away when the painter has failed. Callers probably treat that like a cancelled dialog, but that still needs a check. A test should pin down three things: no painter init happens when no dialog is opened, init happens on the first open, and a forced init failure leaves `ModalStep` returning false.